The tree view wrapper treats node keys as case-sensitive, but keys here are file names, and two spellings of one file name should name the same node. It also has no shared set of node pictures, and tests cannot drive it as a user would by clicking a node or pressing a key. Keys should compare without regard to letter case. The sixteen standard pictures should be available, and a node click and a key press should be simulatable with the same events a real user produces.

Today Add looks up keys exactly as given. So "Form1.frm" and "FORM1.FRM" become two nodes, and a parent key in the wrong case raises 35601. I will keep a keys_ map from the lowercased key to the 1-based index. Add, the key lookups and the duplicate check (35602) then go through that one folded form. I prefer this to folding on every comparison over nodes_, because a hash lookup stays cheap as the tree grows and gives a single place for the folding rule. Clear must empty the map along with nodes_ and items_. The text a node shows still keeps the case it was given.

For the pictures I'm adding a static Image(number) that serves numbers 1 to 16: odd numbers unmarked, the following even number the marked form. For user input, Click makes the node current and then emits NodeClick. Press_Key sends KeyDown first and then lets the tree move, and a move counts as a NodeClick. The drop_ member probably tracks a pending drop and still needs a look. Tests should pin down these cases: a case-variant duplicate raises 35602, a case-variant parent resolves, Clear resets the keys, and a key press produces KeyDown before NodeClick.